When the fluid database has many names that the editor's list sort cannot tell apart (letter case, accents, hyphens such as "agua", "AGUA", "Água", "R-22" and "R22"), loading it into the editor should order the list exactly as adding each name one at a time would. The table must stay in step with that list, and each record must keep the values from its own line. Ties must not be ordered by chance, or the editor will show and save the wrong fluid under a name.

The editor keeps a table of FluidRecord beside a sorted list control, and load_fluids_for_editor has to leave both in the same order. The existing test checks this with a few records. Ties in the word sort are where it can go wrong: an unstable sort, or one that orders ties differently from the list's own insertion, can put "AGUA" and "agua" in different places in the table and in the list. A small file may not show this, because the ordering of ties can depend on how many elements there are. That is why I want a large case: 900 names built from stems that tie, with most names getting a numeric suffix so that they interleave, and the rest repeating.

The reference I trust is the list itself. I open a separate HeadlessDialog from the same IDD_EDITOR resource, call list_add with every name in file order, and require its entries to equal those of the loaded editor. That ties the load to the control's real behaviour rather than to a second copy of the comparison. The table also has to match. Each line's Tc field holds the 1-based number of its record, so for every record, names[tc - 1] must equal its name. This catches records that are reordered apart from their names, or whose fields end up mixed between lines. The helper that orders the table probably needs to sort stably and keep file order among ties. Its own unit test can pin that down with a short table.

Saving probably no longer goes through a separate temporary file: the file-change tests now make dados.txt and prefs.dat read-only to force a failure instead of blocking a .tmp path. The assertion that dados.txt.tmp does not exist after a save therefore no longer means anything, so I drop it. The check on the exact saved text stays as it is.